In the topic search screens, both the topic search and the one opened from share, keys typed while a search is running are thrown away. Users lose characters and input-method composition when they type quickly. Every edit should reach the field at once. An edit made during a search should be searched after that search answers, starting from page 0.

Both screens currently override `shouldChangeTextInRange` to return `!bIsLoading`, which refuses any edit while a request is in flight. `textDidChange` then runs the search directly. Fast typing, or an IME composing through intermediate strings, therefore drops characters. I'm removing that override from this header and from the plain search controller. Each `textDidChange` will forward to `searchTextDidChange`, which probably lives in `SearchParentViewController`. The screen then supplies two protected overrides: `applySearchText` holds the old search logic, and `searchedText` reports `vcResult_->strSearch`. I'm putting the queueing in the parent so both screens share one rule for "one search at a time, then search the latest text". I'll need to check that the parent's declarations match these overrides.

Edge cases: an edit typed and then taken back while a search runs should bring no second search, because the text equals what was searched. Emptying the text leaves nothing to search. Composed IME text should search only the final result. Paging after the follow-up search must use the new name. The tests should pin down these points. Every key shows up in the field right away. Only one request is in flight at a time. The final request carries the final text with page 0.